The legacy engine's fixed output file names, such as "rra1.sql", "cluster1.db.txt.dat", "tpa.dat" and "diffbmp.bmp", are typed out as string literals in several places: the report loader, the result collector, the legacy progression verdict, the picture section, the job-list lookup and the workbench start scan. If one copy is mistyped or drifts from the others, a file is silently not found. The names should have one shared definition so every reader agrees on them.

Right now loadRunResults passes literal names to loadResult for each legacy result: the two rank scripts, the standard and reference profiles "setup101.param1" and "setup101b.param1", the highlight and zonal results, both cluster summaries and "tpa.dat". The same names, apart from the two profiles, are repeated in resultFilesOf and collectResults, and partly in legacyVerdict, which also uses the cluster list names without the ".dat" suffix and "diffbmp.bmp". Nothing ties these copies together, so a rename or typo in one place breaks loading without any compile error. I'll add a common fixed_files header of named constants and include it everywhere these names appear. The constants need to be usable where a const char* is taken, as in the wrote lambda and the jobListScan initializer list, and also converted to std::string.

I'm leaving "progression.json" and "study.json" as literals for now. They probably belong to the newer code paths rather than the legacy engine's fixed outputs, though that is worth a second look. The figure caption "Difference image (diffbmp.bmp)" keeps its literal text. This is a pure refactor, so behaviour should not change. A test should check that each constant matches the old literal exactly, and that loadRunResults still finds every file in a folder laid out the old way.